Switching stacks from the side bar is an abrupt cut: the new stack appears at once over the old one, then the old one vanishes. The new stack should fade in over the old one for the whole switch. The content area should also follow the screen's size.

Today `setContentViewController` calls `transition` with an empty animations block. The container places the new controller's view over the old one, waits `kSwitchDuration`, and then removes the old view, so nothing changes visually until the cut. I could fade the alpha inside the side bar's own animations block. That would still need the alpha zeroed after the view is added and before the animation starts, and that step belongs to the container. So I am giving `ViewController::transition` a style, with a cross-dissolve option. It zeroes `to`'s alpha and animates it back to whatever it was, while `from` stays opaque below. A zero duration stays a plain swap. Every other caller, including the container test, has to pass a style.

In `viewDidLoad` I stop setting `contentView`'s frame by hand. I size the root view to `screen.bounds()` instead, before the panel is built, so the content area probably follows through its autoresizing mask. This still needs checking against its layout. Tests should pin down these points:
- Halfway through, the new stack's presentation alpha is 0.5 and the old one's is 1.
- The old stack is still inside `contentView`.
- Touches stay refused during the switch.